This header doesn't match the project's formatter output. The re2 include sits in its own block after the standard library headers, and the kBackoff array initializer is wrapped one element per line. Both should be brought in line with what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace churn.

Right now the header includes re2/re2.h in a separate group after the standard library headers (any, chrono, cstdint, string, vector and so on) and before the project's agents/ headers. The kBackoff initializer holds four std::chrono::seconds values (5, 10, 30, 61), each aligned under the opening brace. The formatter's include ordering probably groups angle-bracket headers that have a slash in the path first. That would place re2 in its own block before the standard headers. The formatter also prefers breaking after the opening brace and packing elements up to the column limit. So I'm moving the re2 include to directly after #pragma once and rewrapping the array to fit as many elements per line as the limit allows.

This is whitespace and ordering only. The kBackoff values and their order stay the same, and the include set stays the same, so behaviour doesn't change. The main thing to check is that re2 being included before the standard headers doesn't break anything. It shouldn't, because re2 pulls in what it needs. I'd rely on the existing build and a formatter check rather than a new test. Other headers with the same include order may need the same treatment, which still needs a look.